The 1-Wire decoders, both live and offline, miss a master's reset pulse that lasts exactly the specified 480 us, because a low must run slightly longer than 480 us to count. Real masters drive exactly 480 us, so traffic goes undecoded. Both decoders should treat a low of 456 us or more as a reset, and they should agree on that rule at every sample rate.

Today `SettingsFor` sets `resetLength` to rate / 2083, which is 1920 at 4 MHz, and the live decoder's test is strict: the count must exceed that. Since the falling-edge sample counts as 0, it takes 1,922 low samples to register a reset. A clean 1,920-sample (480 us) reset is therefore ignored. The offline `OneWireWalk` uses the same divisor with a strict test, so it has the same blind spot. Changing the divisor in two places would let them drift apart again. I'd rather put one `ResetCountThreshold(rate)` in onewire_reset.h that both call. Its header can explain why 480 us has to count, and it leaves some margin below, so the rule becomes a low of 456 us or more.

The threshold is a count compared strictly, so at each rate it has to land so that the first qualifying length is the 456 us one. The expected values are 1822 at 4 MHz, 454 at code 17, and 10942 at code 247 and at the 24 MHz fallback. The `Settings` default and the comments in both decoders need updating to match. The tests should pin the settings table, and the 4 MHz boundary, where 1,824 low samples are a reset and 1,823 are not. The comment about a data-phase long low needs rewording too, since "does not reach 480 us" no longer describes what qualifies as a reset.